A card shows its notes only down to its height. The custom notes layout always lays lines out from the first block of the document. When someone edits a card far down in a long note, the caret sits in blocks the layout never reaches. Those lines are never laid out or drawn, and the caret cannot be seen. The layout needs to be able to start from a block lower in the document, put that block at the top, and lay out and show the lines around the caret. Edits, drawing and hit testing should still cost only what the lines shown cost.

Right now the layout walks from document.begin() in documentChanged, draw and hitTest. It stops at the first hidden block or at the first line starting below m_laidOutHeight, and it records m_end, m_endTop and m_blockCount so later changes can clear the lines of blocks left out. Everything below that point has no lines. With an editing caret deep in the note, the view can only ever show the top of the note, because nothing else is laid out.

I'll add a first laid-out block, m_begin, kept next to m_end. documentChanged starts at findBlockByNumber(m_begin) and adds no top margin for that block, so it sits at the top just as block 0 does now. draw and hitTest iterate from m_begin to m_end. Scrolling the whole document is the alternative, but it would mean laying out everything above the caret, and that is exactly the cost this layout exists to avoid. Moving the window keeps the cost to the lines shown.

Now the edge cases. An edit above the window can remove blocks, so m_begin has to be clamped to the new block count before it is used. draw and hitTest also need a block.isValid() guard. When the new window's end goes past the old m_end, the stale range that gets cleared has to reach max(m_end, number), or lines from the earlier position would survive. setFirstLaidOutBlock clears lines above the new start and lays out blocks with no lines as it reaches them. The view also needs blockHeight to measure a block up to a height, and accessors for the height and the window. In the view, shownLength, shownLinesBottom and a new shownRange have to count from the first laid-out block. The card's intrinsic height and its measured fit must not come from the lower lines. I'll keep the values measured at the top and use those while the window is moved.

The test compares this layout with Qt's on a long mixed note. Starting from a block far down, every laid-out line must match Qt's position shifted up by that block's top minus the root frame margin, down to the height. Blocks above the window must hold no lines and must be neither hit nor drawn, including after edits above it. Moving back to block 0 must give the first lines again.